When the tab control switches to another page, whatever the previously shown page drew in the body area can stay on screen as stale pixels until something else happens to cover them. The tab control's body should always repaint cleanly, so that switching pages never leaves leftovers of the old page behind.

Right now Paint fills only the tab strip row (from 0 to layout.rowHeight) with look::kFace. For the body it only calls look::DrawFrame with Frame::kRaised. That draws the raised border and, as far as I can tell, leaves the inside untouched. While a page child covers the body, nobody notices. Once that page is hidden and the next paint comes, the area it covered is never erased, and the old page's image stays there. Background erasing probably does not help either, so I won't depend on it.

My fix is to name the body rectangle once, fill it with look::kFace, and then draw the frame over that same rectangle. That keeps the order fill, frame, tabs, so the selected tab is still drawn last over the frame edge. A test should show a page, hide it, repaint, and check that the body's interior pixels are the face colour.